The shell's pre-command checks (set-up, stop, status) each drive the device through the configuration block itself. That block reads the logger, shows its own battery, sensor and CO date warnings, and stops logging on its own. The command-line download and the stop page each repeat the same refresh, warn and stop steps in their own way, so the three paths can drift apart. I want one shared pre-download sequence that all of them use. The checks should take the device session, the user interface and today's date explicitly. The questions asked and the order of warnings must stay as they are.

Today `commonChecks` takes a `LoggerConfig&` and calls `refresh`, `checkCompatible`, `checkBattery` and `checkSensorError(true)`. For CO models it also calls `sensorLifeStatus` and then, only when the sensor-life date is valid, `calibrationStatus`. Each of these shows its own message through the UI the config carries. `runSetUpChecks` and `runStopChecks` both start with it. `runStopChecks` then picks one of three stop questions, depending on delayed start, awaiting button or plain logging, and calls `config.stopLogging()`. `runStatusChecks` is just refresh plus compatibility. The command-line download has its own `showWarnings` copy of the same warnings and its own stop logic, and the stop page does its own refresh, compatibility check and read.

The root of the duplication is that the config block is both a value and a device driver that talks to the user. The config header is becoming a plain value, and reading and writing the device becomes the session's job. These checks therefore have to take the session and the UI, and get back results that they display themselves. The CO date warnings need a reference day. I will pass today in as a `CalendarTime` rather than let something deep inside read a clock, which also lets a caller fix the date.

For the stop check I could keep a local copy of the refresh, warn and ask sequence written against the session. That would keep the very drift I want gone: the command line and the stop page would each still carry their own version. Instead `runStopChecks` will go through the shared `prepareDownload` sequence. A small prompts class will answer its two questions. `confirmStop` asks the same three questions, with the same buttons and icons, that the old code asked. `chooseFile` returns an empty string, because the file is chosen later on the stop page and not here. The command line will answer the same questions from `--stop` and `-o`, and the stop page from its save dialog, so all three share one order of steps.

Results need care. Only a `DeviceFailed` step should show the device message. A declined stop must just return false, with no error shown, as before. What "not logging" gives back I need to confirm in the shared sequence. The old code returned true without asking, and the new path should likewise report ok without calling `confirmStop`. Set-up keeps its own questions and order. The refresh-and-warn step and its `stopLogging` call both go through `showDeviceResult`, and `NO_PAGE` is returned on any failure. Status becomes a single `refreshKnown` call whose result is shown. I should check that `refreshKnown` really covers the old compatibility refusal.

Elsewhere, the callers of these three functions have to pass a session, a UI and today's date instead of the config. The includes change from the string and config headers to the device-message and download-sequence headers. I also need to check that the wizard or shell has a session and a calendar date at hand where these are called.

Tests should run against a fake session and a scripted UI. With the logger not logging, stop returns true and asks nothing. With it logging and the answer No, stop returns false, nothing is stopped, and no error appears. Each of delayed, awaiting-button and plain logging should ask its own message. A failed read shows exactly one device message and returns false. On a CO model with a fixed today, an invalid sensor-life date suppresses the calibration warning, and a valid one lets it through. Set-up should still return `entryPage` for the model when the logger is idle and holds no undownloaded data.